Sogou's redirect lookup only limits each wait for data. A redirect page that keeps trickling bytes, or that is very large, can hold a search open for a long time and be read in full. It should have the same overall deadline and body limit as page fetches.

Today `redirect_target` builds its own `http::Request`. It sets the url to `host_url_ + link`, takes the configured headers and sets `timeout_seconds` from `web_timeout_seconds()`. That time-out covers only connect and each wait. Nothing stops the whole transfer from running past QELO_PAGE_DEADLINE, and nothing caps the body. `page_request` does set a deadline and `kMaxPageBytes`, but by hand. Copying those two lines here would leave two places that each assemble the bounds themselves. So I will build the request through the shared `bounded_request(url, web_timeout_seconds())` from web_request.h and then apply the config headers on top. `_make_request` in the base engine and `page_request` get the same treatment, and the comments in web_settings.h and the engine header need updating to say that Sogou's redirects now fall under the page deadline.

Truncation at the body bound probably does no harm, because the script naming the target is likely near the top. A cut-off page with no script still gives "". Tests should pin down three things. A redirect server that drips data must fail within the deadline rather than the sum of waits. An oversized body must be read only up to the bound. The configured headers must still be sent.